Decrypting data whose padding is malformed now surfaces to callers as CKR_GENERAL_ERROR, not the code PKCS#11 specifies for bad ciphertext. An update whose input, together with what is already queued, would exceed 32 bits has no clean answer either. Callers should get CKR_ENCRYPTED_DATA_INVALID for bad padding. An oversized update should get CKR_DATA_LEN_RANGE while the operation stays usable.

Kind::Conclude handles short-buffer results and length queries, then calls End(s), which probably ends the operation. For non-verify outcomes it passes through only CKR_OK, CKR_DATA_LEN_RANGE, CKR_DEVICE_ERROR and CKR_KEY_HANDLE_INVALID, and turns everything else into CKR_GENERAL_ERROR. The padding strippers now report every malformed block as CKR_ENCRYPTED_DATA_INVALID, and Conclude would flatten that. I add it to the kept set rather than mapping it to something else, so the single uniform code reaches the caller unchanged. Unwrap translates it to CKR_WRAPPED_KEY_INVALID on its own. Whether unwrap results also pass through here still needs a look.

AlgMultiPart::Update now refuses an input that would overflow the 32-bit queue, returning RV_INPUT_TOO_LONG before anything is queued. Conclude has to treat that first: return CKR_DATA_LEN_RANGE early, ahead of the short-buffer logic and before End(s), so the operation survives. Tests should check that a decrypt with bad padding yields CKR_ENCRYPTED_DATA_INVALID and ends the operation. They should also check that an oversized update yields CKR_DATA_LEN_RANGE and that a later normal update still works.